The shader manager offers factory entry points for the default, compute and CrazyBump shaders, but it has none for the point-set billboard tesselator shader. Code that wants billboards for point sets has to build that shader by hand. It should be able to ask the manager for one that follows a chosen camera.

The manager header has static loaders that hand back caller-owned shader instances: loadComputeShader, loadShaderCrazyBump, and getDefaultShaderCopy. The point-tesselator billboard shader already has its own New factory, which takes a camera designator and a model. The manager just has no way to reach it. I'll add a static loadShaderPointTesselatorBillboard that takes Camera** and forwards to GLSLShaderPointTesselatorBillboard::New( cam, nullptr ). The shader then starts with no model attached, and the caller fills that in later. I take the pointer-to-pointer rather than a Camera reference so the shader follows whichever camera the slot currently holds, even if it is swapped later.

In the header I only forward-declare GLSLShaderPointTesselatorBillboard and Camera, to keep includes light. The implementation file includes the real header. Ownership passes to the caller, as with the other loaders. The result is null when New fails, so the comment says so and callers must check it. A test should pin down that a valid camera slot gives a non-null shader with no model, and that a failed program load gives null.